The GUI tests (and the code they exercise) use inconsistent names: PascalCase members like GridPlaceholder, SortColumn, PopupMenu1Popup, Options1Click, About2Click, SetIdleControlsEnabled, LoadListFromFile and UserAgent, mixed with the camelCase style the rest of the Qt code follows. Grid columns are also addressed by bare numbers such as 0 and 3, so a reader cannot tell which column a check means. The tests should use descriptive camelCase names that say what each call does, and should refer to grid columns by meaning. This keeps them readable and stops them from breaking silently if the column order changes.

The GUI test file calls into MainWindow, the grid model and the grid widget through names that say little. w.Options1Click() opens the settings dialog and w.About2Click() opens the about window. grid->PopupMenu1Popup() builds the context menu, and w.grid().GridPlaceholder() reports whether the grid still shows its blank placeholder. Columns are plain integers: index(0, 0) is the URL cell, and sectionClicked(3) clicks the status header. The settings helpers LoadListFromFile and SaveListToFile, and the controller field data().UserAgent, are PascalCase. Everything around them is camelCase: Qt, the test helpers, and fields like settings().connectionsIndex.

The project is renaming these across the app layer. MainWindow gets createContents, loadSettings and saveSettings. CrawlData fields become closing, projectModified, rows, queue, handOffPending and userAgent. trow becomes ResultRow with lowercase fields. A GridColumn enum with a columnIndex() helper replaces magic column numbers. This file has to follow, or it stops compiling once those names go away. I'm matching the names the other files already use: showsPlaceholder, sortColumn, prepareContextMenu, setIdleControlsEnabled, showSettingsDialog, showAboutWindow, loadListFromFile and saveListToFile.

For columns, I could have added local named constants in this file. But the crawl-flow and panel fixtures already switch their cell and tagOf helpers to take a GridColumn and call columnIndex internally. Using columnIndex(GridColumn::Url) and columnIndex(GridColumn::Status) here keeps one source of truth for column order. I keep the columns as an enum plus a conversion rather than plain ints, so model->index still gets an int. The test doesn't need to know the enum's underlying values.

One check stays numeric on purpose: EXPECT_EQ(w.grid().sortColumn(), 0). It asserts that the placeholder ignored the header click and the sort column stayed at its initial value. It's a state value, not a lookup, so I leave the literal 0 rather than guess which GridColumn it maps to. The column count check of 9 and the row count of 1001 also stay as they are. They describe the placeholder's shape, not a particular column.

The meaning of each test doesn't change. The placeholder still ignores header clicks and offers no context menu. setIdleControlsEnabled(false) still greys the save and report menu entries while leaving the menus themselves and the help menu enabled. The settings dialog still writes settings.dat with the same eight values, and cancel still restores the earlier state. Turning the custom user agent off still falls back to the built-in Mozilla string, now read through data().userAgent. The raw header window still restores its geometry from settings2.dat and writes "0" as the last entry on close.

After the rename, the suite should compile against the new names and every assertion should keep its old expected value. The URL and status column lookups should hit the same cells they did as indices 0 and 3. I still need to grep the rest of the test tree for leftover PascalCase calls or bare column numbers, and check that columnIndex and GridColumn reach this file through an existing include.